Deep-zoom views do not survive a parameter file. Saving writes each of the four view coordinates with the usual 15 digits, and loading cuts long values and reads them back as plain doubles. A view zoomed past double precision therefore comes back as a different, coarser view. Files should keep the coordinates exactly, with only the digits the view needs at the file's picture size. Ordinary views must still save byte for byte as before, and a file that is read and saved again must come back unchanged.

Today parameterDocument writes every entry of kNumberKeys the same way, as formatNumber(k.get(doc)). For the four coordinates that is the 15-digit field value, so whatever the document keeps in deepView() never reaches the file. applyParameters reads every key through readString, which cuts the value to kMaxValueLength, and then through parseFloat into the field. A long coordinate text is truncated, which silently turns it into another number, and then it collapses to a double. Both directions lose the deep view, and each needs its own fix.

On the write side I want three outcomes. If deepView() is empty, the file is exactly the old field texts. If it is not empty, I take textsForFile for the picture size from pictureSizeFromField on the width and height fields, which probably trims the texts to the digits the view needs at that size. I then decide between those texts and the plain field texts with fieldsHoldView. The catch is which fields to test against. Testing against the document's current fields would let a file and its reread disagree, because the reread document gets its fields from the trimmed texts. So I build a scratch FractalDocument, set the trimmed texts on it, and test against the fields that reading would produce. That makes a read-then-write cycle stable. Only when those fields fall short do the exact texts go out. The same fieldsHoldView test is what the other changes use to decide whether a render uses the texts, so files and renders agree.

On the read side, only the first four number keys need the new path. I'll keep a small table, kCoordinateKeys, mapping UpperX, LowerX, UpperY, LowerY to those positions, with a comment that it relies on the order of kNumberKeys; if that order ever changes, the mapping breaks. The coordinate value comes from the new uncut readLongString. tryParseFloat gives the double for the field, the same conversion used for typed text. If the text is also a valid decimal under parseDecimal with 64, it goes to setCoordinateText. I expect setCoordinateText to keep it only when it says more than the field, but I still need to check that against how the document treats a text its field already holds.

For a bad value I still want the old error. So on failure I throw EConvertError::invalidFloat with the cut readString value rather than the whole long string, which keeps the message bounded and unchanged for existing bad files. The remaining number keys keep parseFloat over readString exactly as before.

Edge cases: a value that underflows should read as 0, consistent with the companion change to fieldValueOfText. A missing key falls back to k.fallback on both the long and short reads. The picture size used when writing is the fields' size, so a view that needs texts at a large size but not at a small one gets texts only when the file says the large size. Each file is judged at its own size, and that is intended.

Tests should pin down several things. A view that doubles resolve produces a file byte-identical to the old output. A deep view saved and loaded gets back the same deepView texts and the same fields. Loading a file with deep texts and saving it again gives the identical file. A coordinate longer than kMaxValueLength is read whole. An invalid coordinate raises the same invalidFloat error as before. I'd also check that a deep view whose trimmed texts fieldsHoldView accepts at the picture size is written as plain 15-digit fields.